In the append-notes dialog, the static text under the existing-notes box is too short for its content. When it shows a warning that wraps plus the count of characters left, the last line is cut off. The dialog should lay out its controls so that all three lines are fully visible, while keeping the dialog about the same size.

Right now Template174 makes IDC_NOTES_LEFT 18 dialog units tall, at y 56. That fits roughly two lines of text. This static can hold a warning that wraps onto two lines, followed by the characters-left line, so the third line gets clipped. I want it 24 units tall. I'd rather not simply grow the dialog to make room, so I'll take the space from the controls around it. IDC_EXISTING_NOTES drops from 48 to 40 units tall. The static moves up to y 47. IDC_NEW_NOTES starts at 73 and grows slightly to 62. OK and Cancel move to y 140, and the overall height goes from 160 to 158. I'll add a comment explaining why the static needs room for three lines.

Things to check: no controls overlap, and each gap is a few units. Existing notes end at 44, the static spans 47 to 71, new notes span 73 to 135, and the buttons end at 154, inside 158. A test or manual check should show the longest warning text together with the count, using the default dialog font, and confirm nothing is clipped. It's worth seeing whether other dialog templates reuse this layout and need the same fix.